When a popup menu or a modal dialog opens while a mouse button is held on a canvas, the canvas never sees that button come up. A charset drag then stays open and drops onto whatever is clicked next. That should not happen.

The map canvas also needs a way to pick a cell's character as the current one without painting over it, the way tile editors do it. The middle button should do this, and so should Control with the left button for mice that have no middle button.

Today the event header's CanvasEventType ends at None. Event carries MouseX, MouseY, Buttons, Key and text, and nothing about modifiers. So a handler cannot tell that the pointer was taken away, and cannot tell whether Control was held on a press. I add a PointerLost kind at the very end of the enum, so the values of the existing kinds do not change. The canvas reports it when it loses focus to a popup, or when its window is blocked by a modal dialog. The editor can then treat it as a missed left release and abandon any open drag. Move, enter, wheel and the other buttons' events that arrive without the left button count as a missed release too.

I also add a Control bool to Event, defaulting to false. It is filled from the application's modifiers for the input event being delivered, not read from the keyboard later. The map's left press uses it to pick a character instead of painting. While that pick press is held, moves must not paint. The debug TypeName switch needs a case for the new kind.

Tests should pin down three things. A PointerLost event during a charset drag drops nothing onto the next click. A Control left press on the map changes the current character and leaves the map unchanged. A middle press does the same.